The dynamics benchmark reports how long the area-1 coordinator's "prize winners by year" export takes, but not how much memory the click costs. It also gives no baseline for what the spreadsheet library itself needs to write the same cells. Without that baseline we cannot tell whether our export's time and memory are reasonable or wasteful. I want the timed run to also report the click's peak resident growth. I also want a way to write the same cells with libxlsxwriter alone, both in constant-memory mode with inline strings and with a shared string table, and to report its write, close and CPU times, growth and row count.

Today the "ours" mode opens the window and clicks SpeedButton1. It then times BitBtn4Click, reads the dynamics once more with readDynamics to time the statements, and prints "ms pupils years olympiads readMs". Nothing says what the click does to memory. The sibling benches for the report and the application export are getting the same pair of measures. This file should match them so the three outputs can be compared column for column.

For growth, I reset the process's peak just before the click and take VmRSS as the idle baseline. After the click I read VmHWM and subtract the baseline, using BenchSession::resetPeak and statusKiB. I take the peak rather than the RSS after the click because the workbook's buffers are probably freed by the time the click returns, and the peak is what the user's machine actually has to hold. The readDynamics timing runs after growth is captured, so its allocations do not inflate the figure. The new number goes at the end of the line so existing parsers of the first five fields keep working.

The raw mode needs the same cells the window writes, without our Workbook layer. I read the data with readDynamics for the checked olympiads in area 1. For each pupil I build the five identity texts: surname, name, patronymic, area name and full name. Then, for every year, olympiad and level 1 to 3, I look up the status. Statuses 5 to 7 become "Победитель", 10 to 12 become "Призер", and anything else, including a missing key, becomes the long "not among the leaders or did not take part" text. A missing key works because QHash::value returns 0. The cells that get the highlight format are recorded as one-based column numbers: texts.size() plus one, taken after the text is appended. I should check that this matches how RawSheet numbers columns and how the window places the first column. RawSheet gets d.lastColumn() as its width.

The write targets raw.xlsx in the given directory. Constant-memory mode is the default, and the shared string table is used only when the third argument is exactly "sst". That choice is deliberate, because constant-memory mode uses inline strings, as our writer does. It makes the comparison fair and shows what a shared string table would cost or save. The output line is "writeMs closeMs cpuMs growthKiB rows", the same format the other two benches print.

A few things have to fit around this. The usage text and the header comment need the new mode, and the "ours" description needs the growth field. RawSheet itself lives in a shared header and is used by all three benches. readDynamics is changing too, to stream pupils and share repeated names, so the read in raw mode benefits from that as well. I can't build the whole sheet inside one loop without holding the texts. RawSheet buffers the rows, so its reported growth probably covers only the write. I should confirm in RawSheet how growth is measured.

A check should pin down several things. The "ours" line must have six fields, with growth non-negative in practice. The raw run's row count must equal the number of pupils. Every marked column must hold either "Победитель" or "Призер". Opening raw.xlsx in both modes must show identical cell values.